Our parallel work is split into fixed ranges, one per thread, decided up front. When another program takes time on one core, the thread there falls behind and everyone waits for it. We want a way to share out work so that slower threads end up doing less.

Today this header offers SplitRanges and RunRanges. SplitRanges fixes one contiguous range per thread before anything runs, and RunRanges runs those ranges and raises the first exception again once all have finished. That is fine when every core gets the same processor time. If a core is shared with another program, its range finishes last and the whole call waits. I will add RunChunks(count, chunk, workPerItem, work). It cuts [0, count) into pieces of chunk items, and the threads take the next piece from an atomic counter each time they finish one. I use SplitRanges only to pick the thread count, and cap it at the number of pieces. I reuse RunRanges with empty ranges so its thread handling and exception passing stay the same.

Edge cases: if count is not positive, nothing runs. A chunk below 1 becomes 1. The last piece is clipped to count. After a throw, a shared flag stops the other threads from taking new pieces. Tests should check that every index is covered exactly once, including a short last piece, and that an exception comes back to the caller.